The variant helpers have no way to ask whether a QVariant holds a whole-number type. Callers need a check that is true for every signed and unsigned integer width Qt can store, from char up to 64-bit. It must be false for booleans, floating-point values, currency, numeric-looking strings and null variants. Without it, each caller writes its own partial type test.

Today the helper set has things like VarIsNull and VarToStr, but nothing that classifies a variant as an integer. The obvious shortcut would be something like canConvert to int or a numeric conversion check. That is too loose. A string "3", a double 3.0, a bool and probably a Currency value all convert happily, and the caller wants to know about the stored type, not whether a conversion succeeds. So I want VarIsInteger to switch on v.metaType().id(). It returns true only for Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong, and false otherwise. An invalid QVariant falls into the default branch, so null gives false without a special case. Bool is deliberately excluded even though Qt treats it as numeric in places.

The tests should be data-driven, like the existing boolean checks in this test class. There should be one row per integer metatype, built with QVariant::fromValue where no direct constructor exists, so that short, char, qint8, quint8, long and ulong really carry their own metatypes. Negative rows should cover bool, double, float, the digit string "3", Currency(3) and a null variant. A value shifted to 1 << 40 makes sure a 64-bit row is not narrowed along the way. Signed char uses qint8, which should map to SChar, distinct from plain char. The declaration probably also needs adding to the header next to VarIsNull.